Today the HTML engine can only lay out markup handed to it as one whole QString. A caller that produces large HTML in parts must join it all into memory before drawing or measuring. We want the engine to accept markup that arrives in pieces, carry the layout on from one piece to the next, and let each piece go once it is laid out. The result must be identical to laying out the joined text, and existing callers must keep working unchanged.

The engine header declares static DrawHTMLText overloads for a QString against a rect or a point, plus a small engine class that forwards its virtual overrides to those statics. The rect form constructs its step parser directly from the whole Text, which forces the full markup to be in memory. I want a second rect overload that takes a source supplying pieces through NextPiece. The existing QString overload becomes a thin wrapper around that one, using a one-piece source over the whole text. That way there is a single layout path rather than two that can drift apart.

The interface gets a default implementation that joins the pieces through RemainingText, so other engines still compile and behave correctly. This engine overrides it, and the forwarding class needs its own override that points at the new static. The general graphics lib also needs an entry point that takes a source. Pieces can split text anywhere, including between the halves of a surrogate pair. The measuring code therefore has to treat a pair as one character, so that windows and probes never cut a pair in half. A test should lay out the same markup once whole and once split at awkward places, such as mid-tag, mid-word and mid-surrogate pair, and expect equal rects for both Calculate and drawing, with paging on and off.